Splitting a node reorders its row range, but other per-row data held in that range's order cannot follow the move. A caller that already holds the bins of the range's rows for the split feature also has no way to split by those bins instead of re-reading the data matrix's column. Both are needed so that such cached per-range data stays aligned with the rows.

Today partition_node divides the range of split.node_id and returns only the number of rows that go left. The categorical path is a two-ended exchange that swaps RowIds in place. The numeric path sorts by bin. Neither reports where each entry ended up. I want a destinations overload: destinations[i] is the new position of the entry that sat at position i, and the vector is resized to the range's length. I also want a keys variant that takes the range's bins in range order, with kMissingBin marking a missing cell. To get both without copying the cursor logic, I'll make the exchange a template over left_at and exchange callbacks. The cursors only move inward, so left_at may read the range as it was before the split. The numeric side becomes a stable counting sort whose key counts also give n_left.

Positions are 32-bit, so a range longer than the uint32 maximum must fail through fail_index. When one key holds every entry, or the range is empty, the order must stay as it is. The plain overload must keep exactly its cursor moves and its order within each side, because that order is part of the reproducible tree. Tests should check four things: the destinations overload and the keys overload give the same row order and n_left as the plain call; destinations is a permutation consistent with the new order; missing cells (255) never go left on a numeric split; and empty and single-key ranges are handled. The criterion code that is moving to flat histograms is probably the caller to look at next.